The report windows' margins and band heights should be float spin edits that step a tenth of an inch with the arrow keys. A standalone spin edit must take the Up and Down keys it uses, and each press must step it exactly once. Otherwise the key may be passed on to the surrounding window and do something else. Keys the spin edit does not use should still go to the window around it.

The quick report and image report forms are moving their lengths to TQnSpinEdit controls set to sptFloat, stepping by 0.1 with a maximum. The report tests expect one VK_UP on a 0.5 margin to give "0.6" and two VK_DOWN presses on a margin to give "0.3". That only holds if the standalone spin edit's keydown handling steps once per key and then reports the key as handled. The platform edit passes any key it leaves unused up to the window around it. So if the spin edit steps but returns 0 from Perform, the parent may act on the same arrow again, for example by moving focus or stepping again. I need to look at how TQnSpinEdit's WM_KEYDOWN path returns today and have the arrow branch mark the message handled after its single step.

The test pins this down with Perform's result. VK_UP and VK_DOWN must return nonzero and change the text by exactly one increment each, so 0.5, then 0.6, then 0.4 after two downs. An unused key like VK_F5 must return 0 so it still goes to the parent. Clamping at the maximum is covered by the report test, where 3.95 plus 0.1 is held at 4.